Each Qt benchmark executable repeats the same main(): default QT_QPA_PLATFORM to offscreen, construct a QApplication, then initialize, run and shut down Google Benchmark. Those copies can drift apart. Benchmarks should share one startup path, while each can still run its own teardown.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls windows.clear() and returns 0. The TMDIChild benchmark carries the same block but has no cleanup step. I want one helper in quarry::bench, runOffscreenBenchmarks, declared in a new OffscreenBenchMain.h, that both mains delegate to. It has to keep the rule of respecting a platform the caller already set.

This file's windows.clear() needs care. It runs after Shutdown but before the QApplication is destroyed, probably so the widgets die while the app still exists. The helper therefore takes an optional callback and must call it at that same point, inside the helper's QApplication scope. A plain "after return" hook would be too late. The helper should still return 0.

A test should check three things. An existing QT_QPA_PLATFORM value is not overwritten. The callback runs exactly once, after Shutdown and while QApplication is alive. A caller that passes no callback works.